While one software operation holds the lock, the Manager executable gets hashed again and again. This happens when the release is verified, when the live process's image is checked, and after staging has just written the file. Each time the whole image is read anew. The hashes taken inside one locked operation should be reused where the file is provably unchanged.

Today liveManagerSHA formats /proc/<pid>/exe and hands it to liveManagerSHAAt. That opens the image with the link followed and always calls hashManagerExecutable. verifyRelease hashes the file it opened without links the same way. Inside Update or Recover the same executable can be read in full several times. Staging already knows the digest of the bytes it wrote and the file's identity after the flush.

I'm going to add an optional ExecutableProofs pointer to both declarations here. It defaults to nullptr, so existing callers keep the plain hash. When a pointer is given, liveManagerSHAAt asks the proofs for the digest and marks the open as throughLink. inspect passes updater->proofs. I'm passing the proofs rather than caching inside the hashing function because the cache has to be scoped to the lock: any proofs kept are forgotten when recover releases the lock to start the previous Manager.

Tests should check two things. A reused digest must match a fresh hash of an unchanged file. A file that is replaced, or was proved only before the lock was dropped, must be hashed again.